The mount code has drifted from the project's style. Constants and enumerators use a k-prefix, as in kMaxUnmountRounds, kDeleted, and ShareMode's kWritable and kReadOnly, while the rest of the code uses plain camelCase. Lines are wrapped by hand and inconsistently, includes are out of order, and stray blank lines remain. The shared mount sources and their tests should be brought in line with the formatter's output and the naming convention, with no change in behaviour. Keeping formatting mechanical makes later diffs in this sensitive mounting code easier to review.

In this file, the share-mount code carries several style leftovers. The local constant kMaxUnmountRounds bounds how many unmount rounds unmountApp attempts before it gives up with "still mounted after %d rounds". ShareMode is used through kReadOnly and kWritable in modeOf, otherMode, mountApp and restoreMounts. The include of share/base/path_component.h sits among the share/mount headers instead of in alphabetical order. A number of calls are wrapped at a narrower width than the formatter produces: the StrFormat status messages, the KLOG calls and openSubdirectory. One blank line too many sits before the namespace close.

The cause is simply that these pieces were written before, or outside, the formatter and naming rule. So the fix is a rename plus a reformat, not a logic change. I'm renaming ShareMode's enumerators to writable and readOnly rather than keeping the k-form, because the convention is camelCase without a prefix, and an enum is the most visible place where the mismatch leaks into other files. For the same reason, kMaxUnmountRounds becomes maxUnmountRounds. Over in the mount table code, kDeleted becomes deletedSuffix, which also reads better at its use in withoutDeleted. An alternative would be to leave the names alone and only run the formatter. But then the enum rename would come later as a second sweep across the same files.

The enum rename is not local. Every user of ShareMode has to follow. Besides this file, that means the enum declaration itself, StagedMount::make and StagedMount::bindOnto, and probably the test fixtures that pass modes. I still need to grep for any remaining kReadOnly or kWritable, including in code that converts a mode to and from the "ro"/"rw" stored strings, so the build does not break somewhere I haven't touched. The read-only test file also gets its includes regrouped and its streamed `<< log` wrapped the formatter's way. Its content stays as it is.

Edge cases are about not changing meaning while rewrapping. The nested ternary in replaceMount that picks between openFailed, bindOnto and the old status must keep its branch order. The multi-line KLOG format strings that rely on adjacent literal concatenation, such as the unrecorded-mounts warning and the homes-propagation warning, must keep the same text, including the spaces at the break. The unmount-round bound must still be compared with == against the round counter and printed with the same value. In DataFolders::find, the collapsed ternary for root_.root must still choose `below` alone when the root is "/".

Because this is meant to be behaviour-neutral, no new test is needed. The existing suite is the check. The read-only tests pin the exact log lines: "SYSTEM: Executing mount --bind ... (read-only)", the absence of a remount on the share itself, and "Restored mount for app2 (uid: u1)". If any wrapped string lost or gained a character, those would catch it. I'll build and run the mounter tests after the rename to confirm.

Finally, I'll run the formatter over the touched files, not hand-edit, so the result matches what the next person gets. I'll keep renames to identifiers that actually carry the k-prefix, so the change stays reviewable as pure style.